On GStreamer, the clip player's video path keeps the stock queue sizes, so each queue holds about a second of decoded frames. For short looping driving clips that is wasted memory and makes the shown frame lag behind the player. GStreamer's device providers are also loaded, which brings in the sound server and Video4Linux even though the trainer never lists capture or audio devices. Every queue in the player's pipeline, however deeply nested in bins, should hold two frames and no more, and no device provider should load. Builds without GStreamer should be unaffected.

The clip module creates its backend in safedrive_createClipBackend and leaves GStreamer's defaults alone. Qt Multimedia builds the pipeline internally, including the sink's own bin, so I can't reach in and set properties on the queues after they exist. The settings have to be in place for the whole process before the sink builds the player's first queue. So I'm adding a trainer::fitPlayerPipelineToClips call at the top of safedrive_createClipBackend, ahead of constructing ThreadedClipBackend. It lives in a new clippipeline header, with a kQueuedClipFrames constant for the two-frame depth.

The fit has to apply to queues the player code never names. That includes a queue inside a bin inside the pipeline, not only direct children, so a hook that only watches the top level is not enough. The limit should be on buffers alone, with max-size-bytes and max-size-time set to 0 so those two limits are switched off and can't cut in first. The device providers should drop below GST_RANK_MARGINAL so the registry won't offer them. The function will probably be called more than once, by the test and by the factory, so it must be idempotent. It probably also has to initialise GStreamer itself, because the test calls it without calling gst_init first.

The test should build a fresh pipeline with one queue directly inside it and one inside a nested bin. It then reads the three limits back from both queues. It seeds bytes and time with 1 so that a read that doesn't happen is noticed. After that it asks for device providers at GST_RANK_MARGINAL and expects an empty list, freeing the list afterwards. Because it uses a pipeline of its own rather than the player, the test also shows that the fit applies to any pipeline made after the call. Without SAFEDRIVE_GSTREAMER the test is skipped.